Saving a file atomically is not reliable enough. Every writer uses the same fixed "<path>.tmp" name, so two processes or threads saving the same file can collide. After the rename the folder is never flushed, so a power cut can bring the old file back. A failed save also gives no reason. Saves should survive crashes and never step on each other, and a failure should report why, such as a full disk.

Today WriteAtomically writes to path plus ".tmp", opening it with O_TRUNC, then fsyncs, sets the time, renames over the target, and unlinks the temporary on failure. Two writers aiming at the same path share that one temporary name, so each can truncate or rename the other's half-written data. Nothing flushes the containing folder after the rename, so the new entry may not be durable. I plan to build the temporary name from the process id and an atomic counter, and open it with O_EXCL, retrying on EEXIST so a leftover from an earlier process with the same pid doesn't block us. After the rename I fsync the parent folder and treat EINVAL as "cannot flush here".

For reasons, I add an optional `why` string filled from errno. That means keeping errno intact across close() in the fill step. The wrapper WriteWholeFile passes `why` through. Callers also want to probe a folder before saving and to rename without clobbering, so I declare CanCreateFiles, RenameNoReplace and RemoveFile here as well. Tests should cover concurrent writers to one path, a stale temporary of the same name, a read-only or missing folder giving a message, and no temporary left behind after a failure.